Some menu entries are drawn and reached like their neighbours, but nothing is behind them. Clicking one does nothing, so a screen-reader user cannot tell a broken click from an unfinished feature. Such an entry should say it is not available when pressed. Screens and controls should also be able to offer a spoken summary of their current state.

Today `Game::dispatch` searches the instance's definition for a binding that matches the event and the control name. When none is found it returns silently. An entry marked `noAction` in its control definition has no binding, so a click there falls through with no feedback. The window side is probably starting to attach a click handler to these entries, because otherwise the click would never reach the game at all. So the fix belongs here. When nothing is bound, the event is a Click, `indexOf(name)` finds the control, and its definition has `noAction` set, the game announces the control's current text followed by ": not available". Any other event, or an unknown name, still just returns. I use the instance's text rather than the definition's, so the announcement matches what is drawn.

Announcing goes through the observer. A small `announce` helper skips empty text and does nothing when there is no observer. The observer interface probably needs an `announced` hook, and the window needs to forward it to a speaking widget. While I'm here I add two `spokenState` overloads, one for a screen and one for a control. Each asks the definition's optional `state` or `controlState` callbacks and returns an empty string when there is no instance or no callback. A test should check that clicking a `noAction` control announces exactly the text plus ": not available". It should also check that a bound click and a non-click event announce nothing, and that a missing observer is harmless.